The source tree is formatted inconsistently. Long function signatures are wrapped in different ways from one file to the next, and access specifiers sit at different indentations. Call argument lists also break at arbitrary points. I want the whole codebase brought to one formatting style, without touching behaviour, so that future changes produce clean, minimal diffs and nobody has to argue about layout in review.

The two overloads of NSLayoutConstraint::constraintsWithVisualFormat use one wrapping style. Their definitions keep the return type and qualified name on the first line, then wrap the whole parameter list onto indented continuation lines. Elsewhere the project puts a long return type on its own line, with the name and aligned parameters below. The header declaration of constraintWithItem and the UIImagePickerController declarations should follow that style too. I'll apply a single formatter configuration across the project rather than hand-editing individual spots, because hand-editing would drift again.

This is whitespace only. The parameter types, the errorMessage out-parameter, the message handed to NSLog and the control flow all stay exactly as they are. Other files need the same pass: test call sites, the access specifiers in the Value/Array/Dictionary header, and MainViewController. No new test is needed. The check is that the project builds and the existing tests still pass.